When a window destroys its document before its child widgets, the pictogram panel's destructor still goes through the tiles' pictograms, which belong to the document that no longer exists. Closing such a window can crash. The panel must tear down cleanly even after its document is gone.

Today the TScrollBoxPictograms destructor calls RemoveAllTiles(). From the symptom, that path probably reaches into each tile's pictogram or into the document. When the owning window has already destroyed the CProgramNodes document, those pictograms are dangling, so the panel reads freed memory during destruction. I can't reorder destruction in every window that owns a document and a panel. So the panel itself has to tolerate a missing document. In the destructor I will take the tile vector out of m_tiles with std::exchange and delete the TPictogram tiles directly, in reverse order. That way the panel never looks at their pictograms and no other code sees a half-emptied m_tiles. I still need to check that the TPictogram destructor itself doesn't touch its pictogram. I also need to check that RemoveAllTiles has no side effects that matter at teardown.

The test builds a document and a panel and adds three tiles, each from NewPictogram. It then resets the document first and the panel second. That pins down the window's destruction order without needing a real window. The test passes if it finishes without a crash, and a sanitizer build would flag any remaining access to the freed document.